The app picker list's scrollable box is capped in height but otherwise lets the layout decide how tall it is. When it holds only a few apps, or shows just the empty message, it can end up taller than its rows and leave blank space. It should be exactly as tall as its contents, growing only up to its existing limit and scrolling beyond that.

Right now the constructor of AppPickerList calls setMaximumHeight(150) on m_scroll. That is only an upper bound, so the surrounding layout is free to make the scroll area any height below it. A short list, or a box showing just m_noEntries or m_noMatches, can come out taller than its contents and waste space. What the box should be is the height of its visible rows, capped at the limit. The visible rows change whenever filter() runs: it hides rows and decides whether m_empty is shown. So filter() is the place to compute the height, using setFixedHeight with the smaller of the cap and m_content's sizeHint height.

A fixed maximum set once in the constructor can't do this, because the content height changes with each filter. I'm moving the 150 into a public constant, maxBoxHeight, so the cap lives in one place and other code can refer to it. I still need to check that sizeHint reflects the hidden rows at the moment filter() reads it. The layout may not have been invalidated yet, and in that case the height could trail one update behind. A test should show three things. A list with one matching row gives a box that is exactly one row tall. A list with many rows stops at maxBoxHeight and scrolls. An empty filter result gives a box sized to the empty-state label.